With bandwidth control switched on, a reply is not reliably received whole. When the server sends the rest of the body and closes the connection while reception is held back for being over the quota, the close is handled before the held-back bytes are read, so the document arrives truncated. A download with a bandwidth limit should be slower but complete: every byte the server sent before closing must reach the reply and count toward the body. This matters most for HTTP/1.0 style replies that end by closing the connection.

Today SocketDataAvailable reads from the socket, adds the count to bandwidthBytes_, and once the total passes bandwidthQuota_ with httpoBandwidthControl set, it sets receivePaused_ and calls socket_->SuspendReceive(). BandwidthTick later clears the flag, subtracts one quota from bandwidthBytes_ and calls ResumeReceive(). The trouble is the close: if the peer finishes and disconnects while we are suspended, SocketSessionClosed goes straight to CloseHandling, and whatever still sits in the socket buffer is never read into the reply. The limit thus turns a slow download into a short one.

Rather than keeping suspend/resume and trying to patch the close path around it, I want to stop touching the socket's receive notifications at all. I split the body of SocketDataAvailable into ReceiveAndProcess, which returns the count it received (0 or less meaning nothing). While receivePaused_ is set it simply returns 0 without reading; the socket stays quiet until the next receive, so the data waits there. BandwidthTick then does the read itself by calling ReceiveAndProcess(0), but only when the socket is still wsConnected. Because a tick subtracts just one quota, the total may still be over it after that read, so the check that sets receivePaused_ must no longer require the flag to be clear; it should set it again whenever bandwidthBytes_ exceeds the quota.

The close path gets a draining_ flag. In SocketSessionClosed, if receivePaused_ is set and the socket is still connected, I set draining_ so ReceiveAndProcess reads despite the pause, and loop while the socket is connected and the call returns more than 0. The processing can fire user events that destroy the component, so I take a weak_ptr to alive_ and return at once if it has expired. After the loop draining_ goes back to false, and receivePaused_ is cleared before CloseHandling so nothing stale carries into the next request. Every early return inside ReceiveAndProcess (not yet started, nothing received, partial overlong line, HEAD abort, expired alive) has to return the count, so the drain loop knows whether to keep going; the overlong-line case still returns a positive count since a count of 0 or less has already returned before it. The declarations of ReceiveAndProcess and draining_ go into the class.

A test should repeat a real download with httpoBandwidthControl, a limit around 100000 and sampling of 50, and check the status is 200 and the received data equals the document byte for byte; without the drain the tail would be missing. Scripted tests, such as cancelling a running request, should end once with the aborted error.